In layPlayerPictures, the order of the reel cells (reel 1 to 5, and within each reel element 1 upward) is written out twice: once where every cell gets its first picture and its place, and again in the callback that swaps in a slowly decoded picture wherever it is used. Two copies of the same nested loop can drift apart, leaving a late picture missing from some cell. The walk over the cells should be stated once, and behaviour should stay as it is.

Today layPlayerPictures fills the cells with two nested loops. The first runs reelNumber from 1 to 5 and k from 1 to spin::picturecellcount[reelNumber]. For each cell it takes the cell and picture from spin::picturecells[reelNumber][k - 1], sets that picture on fam(reelNumber, k), and moves the box to cell * layout::kCell with moveTwips. The callback handed to pictureDecoder.start repeats the same loop bounds and indexing. It compares each entry's picture to the one just decoded and sets the new pixmap on the matching boxes. If anyone changes the bounds or the indexing in one loop and forgets the other, the cells still get placed but late pictures land in the wrong boxes or in none.

I will write a local generic lambda that walks every cell in that order and hands a visitor the box and its PictureCell. Both the first fill and the decoder callback then call it. I prefer this over a new private member function, because it keeps the change inside the function without touching the header, and a generic lambda takes any visitor. The callback has to capture the walker by value, since it may run after layPlayerPictures returns. The walker captures only this, so the copy is cheap, and it lives as long as the callback does. The callback already relied on this staying valid, so nothing changes there. A test should check that every box gets its picture and its vertical place, and that a late-decoded picture replaces exactly the boxes whose cell names that picture, across all five reels.